On cyclic splines, the integral is wrong far from the base period. Once an abscissa lies more whole periods away than an int can count, the remembered period count no longer holds the true number, and the integral goes off by many periods. Also, the fold's whole-period count should not be held in a 64-bit integer, which can overflow or go undefined for huge or infinite abscissas. Integrals should stay right however far out x is.

Right now the single-value fold hands back its whole-period count in a long long. Integral takes the period count from mem.cycle[0] and adds that many times I[n - 1] - I[0]. mem.cycle[0] is compared with INT_MAX and INT_MIN, so it is an int, and I infer it gets clamped to those limits once the real count is out of range. The clamped value looks like a count but is not one, so the integral is wrong by a huge amount. I do not want to widen the Memory struct. It is probably shared with callers that expect ints, and a saturated int that stands for "too many" is still fine for locating the interval. So in Integral I only treat the two limits as a signal. When mem.cycle[0] equals either one, I fold raw again over a[0] to a[n - 1] and use the fold's own count. Every other value is trusted as before.

To do that, the fold's count becomes a double here and in the other spline files that pass a turns count to foldOnAxis. A double keeps working where a long long would overflow, and at infinity it gives a non-number that flows through to the result. The bad_alloc try/catch blocks become one shared guard helper, which probably still reports through MemoryError. Tests should check a cyclic integral with x about 2^31 periods or more out, on both sides. It should equal turns times the period integral plus the in-period part. A count just inside the int range should give the same result on both paths.